The quarantine portal's listing pulls each message's full raw text and features, so a listing grows as large as the messages themselves. Releasing a message is a separate check and mark, so two concurrent releases can both deliver it. The listing should fetch only what it displays, and each message should be released exactly once.

Today the MessageRepo port has one listing method, ListQuarantined, and the Postgres version selects every column, raw and features included. A listing only shows sender, subject, label and dates, so that is wasted I/O. I will add a second listing on the port that returns the same rows with raw and features left empty. In Postgres, both listings can share one query helper that takes a column list, with NULL in place of the two heavy columns, so filtering, ordering and limit stay the same. I am adding a method rather than a flag on ListQuarantined because the training pass really needs the raw text. Fakes can then fail loudly when the wrong listing gets called.

For releases, IsReleased followed by MarkReleased leaves a gap between the check and the mark. ClaimRelease should be a single conditional update on released_at IS NULL that returns true only when exactly one row is affected, so at most one claimer wins on one database. A missing id returns false, not an error. When delivery fails, ReturnRelease clears the mark only if released_at still equals the claim time, so it cannot undo a later change. Every implementation and fake of the port has to gain these methods. Tests should check that the portal never reads whole messages, that a second claim returns false, and that a failed delivery gives its claim back.